The crash reporter test proves that a second start sends nothing by sleeping for half a second and then checking that the other service received no request. This is slow, and it proves little, because a send that lands late would still pass. The test should show directly that no new sending began and that the first sender has finished.

Right now, after the first report has gone out and the folder is empty, the test starts the reporter a second time with another folder and another service. It expects alreadyStarted, calls QTest::qWait(500), and then checks that the other service saw no requests and that its report is still on disk. A fixed wait like that is flaky in both directions. If I want an observable fact to check instead, the reporter has to expose the thread it sends from. So I plan to use a crashReportSendingThread() accessor in vellora::app::crash. The other side of that still needs a look or an addition: the accessor should return the same QThread for the whole process.

The test then takes the thread after the first send, verifies it is non-null, and waits with QTRY_VERIFY until isFinished(). After the second start it compares the accessor with the stored pointer and checks that the thread is still finished. If the pointer is the same and the thread has ended, nothing can be sending, so the zero-request and file-count checks are real. This needs the QThread include. The same approach of replacing fixed waits with facts you can check fits the other test suites too.